Loading the view definitions still takes a raw SQLite connection handle and works with SQLite result codes, which it translates by hand. The rest of the database layer is moving to an engine-neutral connection whose queries return our own result codes. This loader should follow, so that it no longer depends on SQLite directly and reports failures with the same codes as its neighbours.

LoadViewDefinitions takes a sqlite3* today. It runs two Database_Query calls, first on pw_view and then on pw_view_column, and keeps the result in an int compared against SQLITE_OK. On failure it sets "Cannot read the view definitions: " plus the error text and returns CodeFromSqlite(rc). That translation is going away. Database_Query now takes a DbConnection& and returns a DbCode, so the function has to take a DbConnection& too. rc becomes a DbCode compared with kDbOk, and the failure path hands rc back unchanged instead of translating it. This follows what CheckUser and LoadSiteFacts now do. I don't wrap it in anything like a Failed helper that forces kDbOk to kDbError, because the failure branch only runs when rc is already not kDbOk.

The chaining stays as it is: the second query runs only if the first succeeded, and one shared message covers both. Callers now have to pass the session's DbConnection, probably by dereferencing s->conn, which has become a unique_ptr. The declaration in the header needs a look as well. A test should check that a missing pw_view_column table produces the message prefix and the code the engine reported, and that a good file still loads.